Dates in the chart's base-day lookup are six-digit yymmdd floats. Ordering them relies on a 1946..2045 window, so any day past 2045 cannot be placed or compared correctly. The base-change helpers should work on full yyyymmdd dates held as integers, so that choosing the base day and its close stays correct for any year. They should compare dates directly, with no windowing step.

Today baseDaySlot takes float date and baseDate values. To compare them it maps each one through marketdb::dateKey into a double, which windows the two-digit year so that 000104 sorts after 991230. baseClose takes the same float dates and baseDate, passes them on to baseDaySlot and returns the close of the slot it gets, or 0. The float yymmdd form is the root problem. It loses the century and forces that conversion on every comparison. If dates are stored as yyyymmdd int32 values, plain integer order is date order. Then the key is just the date, the "dated slot" test turns into dates[s] <= 0, and I can drop the double keys entirely. The selection rule itself does not change: take the newest date on or before the base among days with a volume, so a stale slot left over from the previous lap still loses to a genuine day.

Because the header takes int32 spans and an int32 baseDate, it needs <cstdint>. The comment loses its windowing note. All callers need to move with it: the chart's date column and baseDate become int32. The header readout probably needs to format the full date back into its displayed form. The tests convert their yymmdd cases through dateKey. They should check that the base is the newest eligible day, that stale slots never win, and that the month and day-of-week logic also works past 2045.